The production shard code still carries helpers that only the tests use. These are the study fingerprinting that reads the file list and decodes every image itself, the expectation built from a list path alone, and the shard draw helpers. The merge already fingerprints the study it decoded. Keeping these paths in the library duplicates decoding logic and invites drift. The library should expose only what production uses.

The fingerprint source currently offers two ways to fingerprint a study. `fingerprintOfDecoded` works from a `DecodedStudy` whose voxel hashes the merge already has. `fingerprintStudy` parses the file list with `parseFileList`, hashes the list bytes, then loads every subject row with `loadSubjectRow` and hashes it with `fnv1a64`. Only the second one needs `data/study_reader.h` and the `FileList` forward declaration. Its one library caller is the path-only `expectationOfStudy` overload, and that overload seems to exist for tests. The decoded overload is what the merge uses. In the same way, `drawShardSubjects` and `keepShardDraws` in the shard range code are exercised only by tests, and `chooseAllSubjects` with a first and last bound already covers drawing and then dropping the earlier iterations.

I'm taking these out of the library rather than keeping them beside the decoded path. The alternative is two implementations of the same fingerprint that could quietly disagree. The tests still need a from-disk fingerprint and expectation, so those move into a test support header, `support/study_fingerprint.h`, which the tests pull in with using-declarations. The shard draw test switches to `chooseAllSubjects` directly. It should check that the result has `range.last` entries, that the entries before `range.first` are empty, and that the joined shards equal the whole run. The `KeepsOnlyTheRange` test goes, along with the unused `run/resampling_method.h` include. Any other callers of the removed functions still need checking.